Printing a run of mailers through the QPainter page (printer, PDF or image) does more work than it needs to. Every text width and every text drawn builds a fresh font metrics object and measures again, though most mailers repeat the same texts. Barcodes also reach the page only as stretched bitmaps, so a PDF gets a raster image where it could get crisp black rectangles. I want text measuring to stay exactly as accurate but cheaper across a run. I want barcodes drawn as real bars that land where the bitmap's pixels would.

Right now TextWidth and DrawText each construct a QFontMetrics from qfont_ and the device and call horizontalAdvance on every call. Barcodes reach the page through DrawBitmap of the barcode's bitmap, which stretches the pixels to the rectangle. I plan to keep one QFontMetrics per selected font in an optional, created lazily and reset in SelectFont. Widths go in a cache per PrintFont, keyed with the escapement and orientation zeroed, because rotation does not change a width but face, height, weight and italic may. That needs PrintFont to be ordered, so it gets a defaulted operator<=>, and the header needs QFontMetrics, map, optional, unordered_map and vector. The cache uses a transparent hash so a string_view lookup does not copy. The label number changes on every mailer, so an unbounded cache would grow without end. I clear a font's map once it reaches 4096 entries instead of adding an eviction policy, since the repeated texts come back quickly.

For bars, PrintPage gets a virtual DrawBars whose default rasterizes the symbol and calls DrawBitmap, so other pages need nothing new. QPainterPage overrides it. It fills the rectangle white, then scales each bar with the same width/symbol.width and height/symbol.height factors that DrawBitmap uses, so positions match. All rects go into one drawRects call with no pen and a black brush, inside save/restore. I reuse a member vector between symbols. An empty symbol, with zero size or no bars, only whitens the rectangle. The mailer drawing switches to barcode.Bars().

Tests should check that widths equal Qt's own measurement for several fonts, including ones differing only in weight, italic or rotation, measured twice over. They should also check that more than 4096 distinct texts still give correct widths after the cache clears.